The Windows and Qt front ends each carry their own near-identical startup code that installs the event dispatcher, the fatal-error box and the network wait hook, then puts the previous ones back. The two copies can drift apart, and they are wired to the query runner in different ways. Installing and restoring these seams should happen in one shared place. Each front end should supply only what really differs: how it pumps its events and how it shows a fatal error.

Today this Windows file defines `prepare_floating_point`, which resets the FPU, masks every exception and rounds to nearest. It also defines `WindowSeams`. Its constructor swaps in a dispatcher calling `process_pending_messages(window)`, `show_error_box` as the message box, and a wait hook that pumps messages and asks `query_runner.current_query_may_continue()`. The destructor restores all three. The Qt file repeats the same pattern but reaches the runner through `window.query_runner()`. The only real differences between the two are the pump and the box, so I want the platform file to provide just those two operations on a small platform object. `handle_events` forwards to `process_pending_messages(window_)` and `show_fatal_error` forwards to `show_error_box`. Shared code then installs and restores the dispatcher and message box around the platform, and the Qt file gets the same treatment. Taking the window by reference means the window must outlive the platform.

Other things move with this. `prepare_floating_point` leaves this file, but the tests still call it, so I need to check where its declaration and definitions end up for each platform. The wait hook no longer belongs to these seams. Where it gets installed, if anywhere, still needs a look. The tests drop their wait-hook checks and build the platform and the shared owner over `shown_test_window()`. They should pin two things. A fatal run error shows the box captioned as before and exits with the fatal code. While the owner lives, `process_events` pumps the window instead of the prior dispatcher, which is restored afterwards.